Several search dialogs each carry their own hand-written copy of the form's key-preview logic in their event filter. That covers catching a key press in any child widget, routing it through the guard, and treating a throwing handler as having used the key. These copies should behave identically and live in one place, so the rule cannot drift between forms.

Today TF_SearchProductUnitsTivasMaster::eventFilter checks three things: the event is a KeyPress, the watched object is a widget, and its window() is this dialog. It then calls FormKeyDown inside ui::guard, with used starting as true so that a throwing handler swallows the key. It returns true when the key was used and otherwise falls through to QDialog::eventFilter. TFrSearch has the identical block. I want that rule in one shared helper next to onKeyDown and runKeyHandlers in the focus module, and each form only passes a lambda that forwards to its own FormKeyDown.

I'm keeping the helper's behaviour exactly the same. It returns false for non-key events, for non-widget objects and for widgets in another window, and it returns true when the handler throws. It takes a std::function rather than a template so it can live in the .cpp, with QEvent, QKeyEvent, QObject and QWidget forward-declared in the header. TFrSearch also needs the Focus.h include, and other forms with the same block probably deserve a look. A test should pin down several cases: a key in a child widget reaches FormKeyDown, a key in a foreign window does not, an unused key passes on to QDialog, and a throwing handler consumes the key.